The checker's JSON report can come out as malformed UTF-8. When a frame file's name holds Windows-1252 bytes, for example a name unpacked from an archive made on Windows, those bytes go into the report unchanged. Such names also fail to match references to them. The report should always be well-formed UTF-8, with these names shown by their letters. The input-fuzzing test should also cover huge files and non-UTF-8 names.

Today `jsonText` in the findings code escapes quotes and control bytes but copies every other byte as it is. A byte such as 0xFC from a name like "Gr\xFCn.fme" therefore reaches the JSON output unchanged, and the output is not valid UTF-8. The same raw bytes cause lookup misses. `CheckContext::present` lowercases the raw directory names, and path resolution compares them with `EqualsNoCase`, so a UTF-8 reference such as "CAFÉ.wav" never matches "caf\xE9.wav" on disk. The encoding check also keeps its own private `utf8Length`, which handles only sequences of two bytes or more.

I plan to move the UTF-8 decoding into the text codec. `Utf8CharLength` will return 1 for ASCII, and a new repair function will read any byte outside well-formed UTF-8 as Windows-1252. That is the game's own encoding, so the letters come out right. Replacing such bytes with U+FFFD or dropping them would lose the name a user has to recognise. Repairing leaves valid UTF-8 unchanged.

`jsonText`, `present` and the resolver will all use the repair. The resolver repairs only names that have a byte of 0x80 or above, so ASCII names cost only a scan for such a byte. `checkEncoding` will switch to the shared length function. Because that function returns 1 for ASCII where the old helper returned 0, I still need to confirm that ASCII bytes are handled before that call.

The test extends `NoInputMakesItFail`. It makes harbour.jpg a sparse 2 GB file and expects the "too large to check (2048 MB)" warning. It copies a frame to a Windows-1252 name and expects that name as "Grün" in the report, checks that the repair leaves the whole JSON unchanged, and expects status 1. A path test will also pin the lookup of "caf\xE9.wav" by "CAFÉ.wav".